Several places in the runtime spell out the same datatype groups by hand: "function or routine", the non-hash block types, the string types, the numeric types. Each copy has to be kept in step with the others, so a new member can be missed in one spot. These checks should come from one shared set of type-group definitions, and behaviour should stay the same.

In this file, reflect on the body field and make for an op both test whether the type is T_FUNCTION or T_ROUTINE. When it is, reflect returns the function's extra body slot, and make stores the spec into EXTRA_OP_SELF. The stack's is_top_function repeats the same two comparisons. The conversion family_of lists the block-like and text types in a switch. The parse /part check spells out integer, float and percent. The slot and zelbin helpers each build "ANY_BLOCK minus hash" inline. The type-group header already holds masks like ANY_BLOCK and ANY_STRING, so the fix is to add the missing named groups there and call them everywhere.

I'm giving the unhashed-block mask a name, UNHASHED_BLOCK, and routing function-likeness through types::is_function_like, with the header included here. Predicates are better than another local switch, because the callers then can't drift apart. The thing to check is that is_function_like covers exactly function and routine, and that is_number covers exactly integer, float and percent. If either one is wider, an op's body reflection or a parse /part argument would start behaving differently. Tests should pin down reflecting body on an op wrapping a function, a routine and a native. They should also check that family_of still gives 1 for paths but 0 for hash.